The transformer tab keeps each engine field's edit box in an array indexed by field, and also exposes one named edit member per field. Today those named members are filled in by hand, spread over two panel-building routines: the input panel sets seven and the core-shape panel sets ten. Nothing ties that pairing to the engine's field order in one place, so adding, renaming or moving a field can quietly leave a named edit unset or pointing at the wrong box. I want one authoritative mapping from every engine field to its named edit, applied wherever edits are created.

Each panel routine builds its edits from a placement list and stores every edit in `mEdits` at its `TTransField` index. After that loop, it copies a hand-picked subset into the named members through `fnEdit`. `prCreatePanelTransInput` handles Vp, F, KPD, Bi, J, Kc and Kw. `prCreatePanelCoreShape` handles A, H, B, C, Dmax, Dmin, Sc, Sw, Pmax and Ptr. The link between a field and its member exists only in those scattered statements. Which panel owns which field is settled twice, once in the placement list and once in the copy-out, and the two can drift apart.

I will add one private member, `prPublishEdits`, and declare it in the class. It holds a static constexpr table of pointers-to-member `QLineEdit* TMyTrans::*`, sized `TransFieldCount`, listed in engine order: A, H, B, C, Dmax, Dmin, Sc, Sw, Pmax, Ptr, Vp, F, KPD, Bi, J, Kc, Kw. It assigns every member from `mEdits` in one loop. Both panel routines then call it in place of their own lists. I could instead keep per-panel calls that each publish only their own fields, but that keeps the ownership split I am trying to remove. Republishing all fields each time is cheap, and it stays correct whichever panel is built first.

There are edge cases. When the first panel publishes, the other panel's slots in `mEdits` are probably still empty. Those named members briefly get whatever those slots hold, and the later call corrects them. I still need to check that `mEdits` starts out zeroed and that nothing reads the named members between the two calls. The table order has to match the `TTransField` enum exactly, and the initializer has to supply all `TransFieldCount` entries. A short table would leave null member pointers, and the loop would dereference them. I also need to check whether `prCreatePanelTransOutput` creates engine-field edits that should go through the same path.

A test should build the tab and check, for every field index, that the named member is non-null and identical to `mEdits` at that index. The check should cover both the input-panel fields and the core-shape fields.